A package handed over by another launch while a modal panel (such as an export panel) is open is currently dropped, as if the app were busy, so the user's request is lost. Such a package should wait and open once the panel closes. An opening asked for inside the app meanwhile should still do nothing.

Today the panel test pins the drop. A modal panel runs its own event loop, and a package handed over by another launch during that loop is discarded exactly as it would be while busy, whatever command opened the panel. The export then writes the song it was asked for. That is the wrong outcome for a hand-over, because the user launched the app with that file and expects it to open. I want hand-overs to be queued and taken up after the panel closes. The drop-while-busy rule stays for an ordinary opening requested during the panel's loop, since that one should still do nothing.

So this test narrows to the opening case. I rename it to AnOpeningWhileAPanelIsOpenIsDropped and reword its comment to point to HandOverTests, where the waiting hand-over gets covered. Its body probably needs to trigger an opening rather than a hand-over; I still need to check that. The export-writes-the-requested-song check stays. The new hand-over test should pin that the package opens only after the panel closes, and that the export is unaffected.